The test key double only reports Esc or the right mouse button as held for as long as the test sets them. It cannot have Esc go down partway through a run. We want a double that can press Esc after a set number of key reads. That lets tests cover an abort that arrives mid-loop, not just one that is there from the start.

Today the fake key state in the test support header is fully inline. escapeDown and rightButtonDown each bump `reads` and return the fields `esc` and `right` as the test left them. A test driving a loop that polls keys can't flip Esc between polls, because it has no hook inside the loop. I'm replacing it with a held-keys double that has a `pressAfter` count. When it is above zero, Esc latches down on the read where `reads` reaches it. Reads of either key count, since callers such as blnCheckUserAbort read both. The constructor and destructor still install and clear it through services::setKeys.

Renaming the class and its `esc` field to `escape` breaks every user. So the image render, main window and shell tests need the new type, and the image render and shell tests the new field name. A test should pin down that Esc stays up before the threshold and then stays down.